Choosing "upload test record" from the instrument drops the test currently in memory before anything else happens. An operator who has just run a test and not saved it loses it at once. This happens even if they then cancel the record dialog, and they are never asked whether to save first. The unsaved test should survive until a record is actually chosen. The usual save question should come first. Cancelling either the question or the record dialog should leave the test, its title marked as unsaved, and the save action exactly as they were.

Right now ActUpTestRecordExecute, inside Guarded, starts by resetting the model. It clears gbSaved and gbHaveData, sets strTestName to the new-test name, refreshes the file actions and title, clears the analysis and refreshes results. Only after that does it call ReadInstrumentRecords. That function asks the instrument for the record count, opens TFrmGetRecordData, and uploads only if the dialog is accepted. The reset therefore happens unconditionally, before the operator has committed to anything. A cancelled dialog leaves an empty "new test", and a just-run unsaved test is gone without a prompt.

The fix splits the reset from the command. I'll move the reset into its own routine, DiscardTest, and call it from ReadInstrumentRecords only after records.exec() returns Accepted, taking records.Record() just before DiscardTest. The command itself will first go through AskToSave and return if that returns false. So the operator is offered the save, and if they ask to save but end up with no file, the test stays. I could have kept the reset in the command and only added the prompt. That still loses the test on a dialog cancel, and the comment on ReadInstrumentRecords should now say that the memory test gives way only once a record is chosen.

Edge cases: the early returns in ReadInstrumentRecords (no link, a failed count) now leave the test alone, which is the intent. RefreshResults and FullAnalysis now skip filling results and running the analysis when gbHaveData is false. So DiscardTest leaves empty cells rather than zeros.

The test builds a Bench, fills a synthetic test, marks gbHaveData true and gbSaved false, and refreshes the title and file actions. It answers No to the save question and then cancels the record dialog. It should pin the dialog order as a QMessageBox followed by TFrmGetRecordData, and the exact prompt "要保存当前的测试数据吗？". After that it checks that the model flags and Raw.CaptureCurrent are untouched, the title ends with "未保存数据", and ActSave is still enabled. A second pass answers No again, enters record 1 and clicks BtnHistoryRead. Then CaptureCurrent must carry that recording's samples after the 6-byte prefix, and a second message must have been seen.